The final sweep of triangle_update, which applies the new left rotations column by column to restore the triangle, is slow on large triangles. Each column is a single chain of rotations, and every step waits on the one before it. This routine sits under F06TTF and F06QTF from the right, so the SVD driver spends time here too. I want this sweep to run faster, with every element still coming out bit-for-bit as from the plain step-by-step loops. That includes zeros, identity rotations and NaNs in the triangle.

At present, after the right rotations and the generate calls, the code loops j from N down to K1+1. For each column it applies rotate_left at planes min(j, K2)-1 down to K1. The element below the plane is the one the previous rotation just wrote, so each column is one serial dependency chain and there is little instruction-level parallelism. Columns are independent of each other, though. I will take four adjacent columns at a time and interleave their chains in the same plane loop, sharing c(k) and s(k) and keeping the carried element of each chain in a local array. I will not vectorise across rows, because that would change the order of operations and the results would no longer match the reference.

The columns in a group start at different planes. Column j-g starts at min(j-g, K2)-1, so I first run the heads of the first three columns alone, down to `last`, the start plane of the fourth column. Only then does the interleaved part begin. A group is taken only while j-3 >= K1+1, which keeps `last` >= K1. The leftover columns go through the old loop. Each element still sees its own column's rotations in the same order through the same rotate_left, so the results must be identical. The test should compare against a reference written as the step-by-step loops. It should cover many n, several K1/K2 pairs including K2 < n, an identity rotation, a zero on the diagonal and a NaN at the top of the last column, for both the real and the complex kernel.